Opening a project should handle folders and oversized files in place of its files. A side file of the project (the time program, the descriptions, the project data or the text list) that is a folder should count as missing, exactly as an absent one does, and the rest of the project should still load. A project or library path that is a folder should fail with the usual cannot-open error. The time program and project data side files should read only their fixed-size record, so a huge file of that name cannot exhaust memory. Each of these cases needs tests.

The project loader reads a main project file and then looks for side files next to it with the endings .uhr, .desc, .qvp and .txl. The existing test MissingSideFilesKeepWhatWasThere pins down the rule for an absent side file. The time program keeps its earlier points, and the text list ends up empty. I do not yet know what the loader does when the name exists but is a directory. If it only checks that the path exists, it probably goes on to read it and either throws something unrelated or loads garbage. Neither outcome fits the rule the rest of the editor is moving to.

The lower file layer now treats a folder as unopenable. LiesDatei, LiesZeilen, LiesDateiAnfang and a reading TDateiStrom all throw EFOpenError ending in "Der Pfad ist ein Verzeichnis". A side file therefore has two sensible outcomes. It either counts as missing, or it produces that error. For optional side files, missing is the right model, because the project itself is intact. I want the existence check to mean "is a regular file", and not to catch and swallow the open error. Swallowing it would also hide real read failures. For the main .qvr and a .rkl library the opposite holds. There is nothing to fall back on, so LiesProjektdatei and LiesLibrary should let EFOpenError through.

The .uhr and .qvp files hold one fixed-size record each, a TSchaltprogramm and a TProjektdaten. Reading them whole and then copying the head is wasteful. With a sparse file of 1 << 40 bytes it would try to allocate far more than the machine has. LiesDateiAnfang reads at most the asked number of bytes and reports how many it got, which is exactly what a record read needs. The .desc and .txl files are line-based text, so they keep using the line reader.

The folder test loops over all four endings. Each time it replaces one side file with a directory, resets the target state, loads, and then checks every field. Only the field owned by the folder side file should change. For .uhr the Wochentage value of 5 set beforehand must survive. For .desc the description falls back to the module name "Modul". For .txl the text list is empty. All other fields must match what was written, and the project date set beforehand must stay "01.01.2020" in every case. After each pass the test removes the folder and rewrites the project so the next ending starts clean.

The record test writes a real time program point at (32, 10) and a project data record with a customer name. It then grows both files to 1 << 40 bytes and asserts that the minute 59 and "Stadtwerke" come back, which only works if just the leading bytes are read. The third test creates Ordner.qvr and Ordner.rkl as directories and expects EFOpenError from both readers. I still need to check how other callers of these loaders report that error.